The station "Runs" test depends on the copy scenario reading the echo firmware straight from the project's test data directory. When the station runs as the unprivileged user nobody, that location may not be readable, so the copy step can fail for reasons unrelated to the station. The test should work wherever the checkout lives.

Right now the `copy` scenario string is built from the absolute `data_path("avr/uart_echo.hex")`. Everything else the test feeds the station (the `locked` directory, `ro.bin`, `used.eeprom`) already lives in the `ScratchDir`. The firmware is the one exception. If the station process runs as nobody, it probably cannot traverse into a source tree under someone's home directory. The scenario would then fail on a permission error, not on what the test means to check. Loosening permissions on the data tree is not something a test should do to the checkout. So I'll copy the hex with `read_bytes`/`write_bytes` into the scratch directory as `echo.hex`, the way the other inputs are staged, and add a short note that the copy is there for nobody.

The scenario then names it relatively: "copy echo.hex fw.hex". That relies on relative names resolving against the scratch directory. I need to check how the station resolves them, since `fw.hex` is already written relatively. I'll write the file at the top level, before the `chmod` of `locked` to 0555, so that lock doesn't get in the way. The test should still show that the copied image ends up as `fw.hex` and behaves as the echo firmware.